The plug-in's saved state does not remember the "Extended" host parameter. After a project reloads, a host that writes its recorded parameter values back after the state can map them onto the wrong slider ranges. Another program's data of the fixed length or longer is also read as channel, voice count and path before anything notices it is foreign. Error messages also print patch and folder paths raw, so control characters or broken UTF-8 in a path reach the message box unchanged. The state should keep the flag, foreign data should change nothing, and paths should be shown escaped.

FillChunk zeroes a fixed-size buffer and writes the MIDI channel, the voice count and the patch path. It then appends a copy of the patch that starts with ChunkPatchMarker. The editor bridge already has an "Extended" host parameter: XNoControlsEditor holds an atomic ExtRange, and the interface probably keeps one as well. Nothing puts that flag into the state, though. Hosts that restore the state and then write back their recorded parameter values read those values against whatever range the new instance starts with. I want FillChunk to store the flag in a byte of the fixed part, ChunkExtendedByte, and setChunk to restore it along with the channel and voice count. Then the recorded values map onto the ranges they had when they were read.

To reach the flag from the synthesizer, I make ExtendedRange and SetExtendedRange virtuals on XEditorBridge. They default to false and a no-op, and both editors override them over their atomic, because the chunk calls and the host parameter calls can arrive on different threads. Bridge can be null, so FillChunk writes 0 in that case and setChunk skips the call. States saved by older builds have a zero in that byte. To keep them off, and anything else unexpected off too, I treat only the value 1 as on rather than any nonzero value. The flag is set together with MultiChannel and MaxVoice, so it changes only when the rest of the state is accepted.

The second problem is in setChunk. It rejects only sizes below ChunkFixedSize. Anything at least that long has its first byte taken as a channel, its next bytes as a voice count, and its path bytes as a path. The marker is checked only later, inside ReadChunkCopy. A foreign blob of the same size or longer therefore already moves the instance around. I add a small HasPatchMarker helper and check it up front. When there are bytes after the fixed part and they do not start with the marker, setChunk reports "Different synthesizer data format!" and returns, just as it does for a short state. A state of exactly ChunkFixedSize, with no copy at all, still passes.

ReadChunkCopy can then assume the marker is there. Its short-size problem becomes "it ends inside its length". I also split the length check so the user learns whether the copy exceeds ChunkPatchMax, with both numbers given, or merely disagrees with the remaining size.

The third problem is the error text. Paths from a project or from the disk can hold control characters, backslashes or invalid UTF-8, and these go straight into ReportError. A ShownPath function in the rtl Files module doubles backslashes, escapes C0 and C1 control characters, DEL and malformed or overlong sequences as hex, and leaves well-formed UTF-8 alone. I route through it every path that this file prints: the long-path warning, the read-only and folder errors in SaveForChunk, and the missing or unreadable file reports in setChunk. The module path in the report header and the file dialog messages get the same treatment. The stored paths themselves stay raw; only what is shown changes.

Tests should round-trip a state with Extended on and off. They should check that a byte value of 0 or 2 in that position restores off, and that foreign data of the fixed length plus non-marker bytes leaves channel, voices, path and flag untouched. They should also show that an oversized length gives the "too large" problem, and that ShownPath escapes control bytes, C1 sequences, backslashes and invalid UTF-8 while keeping valid multibyte text.